Rereading the settings can leave a currency with an outdated rate origin. An entry at or beyond the stored origin count keeps whatever origin it held in memory. Such entries should come back with an empty origin, so the table matches the store.

Right now `ReadSettings` fills in name, short name and value for each currency in one loop. Origins come from a second loop that runs only up to the smaller of `storedOrigins` and `CurrencyCount()`. Any entry past that bound is never touched, so a stale `Origin` stays in memory, even though a stored "R" text at that index is correctly ignored. The existing test calls `CurrencyTable.clear()` before reading, which hides this: nothing stale is left to linger.

I'd rather set the origin in the same per-entry loop. It gets `OriginFromStoreText` when `i < storedOrigins` and an empty `RateOrigin{}` otherwise. Adding a third loop to reset the tail would also work, but it is more code. Folding the origin into the entry loop removes the separate `std::min` bound, and every field of an entry now gets assigned in one place. A zero or negative count simply leaves every origin empty. The test should put an `Origin` of kind Euro on entry 3 and store "Euro" under R3 at an index the count does not cover. After reading, entry 3's origin must be empty.